The floor and power baselines in the benchmark file use hand-typed curve settings: attack 2, release 45, shape -0.4, and depth 0.8. BM_ProcessBlock runs with the processor's default parameters. Nothing ties these literals to those defaults, so if a default changes, the baselines quietly measure a different curve and the printed ratios stop comparing like with like. The baselines should take their curve from the processor's actual defaults. Parameters should be looked up by their real IDs, the same way the tests do, not by retyped numbers or strings.

Right now BM_Floor builds its per-sample gain table from makeCurveConstants(2.0f, 45.0f, -0.4f) with a depth of 0.8f. BM_Power takes its exponent k from the same hard-coded call. The header comment says the two baselines run over the same buffer as processBlock so that the ratios mean something. That only holds if the curve they evaluate matches what BM_ProcessBlock gets from a default-constructed processor. The literals are probably meant to be those defaults, but nothing checks that, and the tests have already moved from string IDs like "pumpdepth" to the ParamId constants.

I'll add a small helper that constructs a TidemarkAudioProcessor, reads depth, attack, release and shape through apvts.getRawParameterValue with ParamId::kDepth, kAttack, kRelease and kShape, and returns the depth together with the CurveConstants. This follows how the test harness's referenceBlockFor builds its block from rawValue. Both baselines will call it: the floor uses the depth and constants, and the power loop uses only constants.k. The cost is one processor construction per benchmark setup, outside the timed loop, so it doesn't skew the numbers. I'm not copying the test helper rawValue because it lives in the test support code. A local lambda over the const processor avoids linking the benchmark against that code. Including ParameterIds.h gives the IDs.

Edge cases: getRawParameterValue returns a pointer, and a mistyped ID would give null. Using the shared constants removes that risk as long as every ID exists, and the tests that iterate ParamId::kAll should catch any that don't. Also, the rate parameter doesn't affect the curve shape, so it stays out. The check I need is that the benchmark builds and runs, and that the floor and power numbers stay about where they were if the defaults already match the old literals.